On GNOME, when the screenshot portal refuses a capture, the error message and the settings caption say the desktop remembers the answer even when nobody answered in time. Only a denial is kept. The text should separate the two cases so users know when the reset command actually applies.

Today, when the portal error text contains "screenshot permission" and a reset command exists, capture() ends with an error. Its message says the permission was denied or no one answered, and that the desktop remembers "this answer". The General-tab reset caption says the same, listing a missed answer beside a denial. The code comment in permissionSetup does too. The wording is wrong: a timeout is not stored, so a user who simply missed the prompt is sent to a reset command that does nothing for them.

I am rewording, not changing any logic. The error message lists both causes and says only a denial is remembered. The caption and the settings comment talk only about denials, and the permissionSetup comment says the answer is kept, a denial too. The test row "GNOME: denied" compares against the exact error string, so its expected text has to match the new message character for character. The localisation entry for the changed caption key probably needs an update too.